Several source files, including the table of Oracle example cases used by the parameterised tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. Anyone who runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back to what the formatter produces. No query text, expected result, error message or behaviour may change, and the test suite must keep passing exactly as it does today.

The example table defines its cases as brace-initialised `ExampleCase` entries: a name, the SQL text, the expected output string, and a documentation reference built from `SQLRF` plus a page name. Some of these entries were written by hand. `ExtractOfAColumn` and `OffsetThenFetchNext` put the name and a long query on one line, and that line runs past the limit. `FetchOfACompound` and `RegexpCount` have a single SQL literal that is too long by itself. Other entries go the other way. `TextComparedWithANumber` and `ConnectByRootAndIsLeaf` break earlier than the formatter would, leaving a short trailing line it would have packed upward.

The translator sources show the same drift. There are long `throw ServerError::oracle(...)` calls, long `if` conditions joined with `&&` and `||`, a `QStringLiteral(...).arg(...).arg(...)` chain on one line, a long ternary that builds `items` in `hierarchicalBlock`, a `std::find_if` assignment in `selectList`, and a stray blank line before the closing brace of `Pseudocolumns`. None of this is a bug. It just means the next person to run the formatter on these files gets a noisy diff.

My approach is to accept the formatter's output as it is, with no hand-tuning. Hand-wrapping again would only create the next round of drift. Breaking the long SQL strings into adjacent literals, the way the file already does for many multi-line queries, keeps the cases readable and is the style the formatter itself picks. I could have moved the long queries into helper constants or raw strings. That would restructure the table for a cosmetic goal and make these entries look different from the rest, so I am not doing it.

The risky part is splitting string literals. C++ joins adjacent literals with nothing in between, so the text at each break must stay intact. In `FetchOfACompound` the break falls between "ROWS " and "ONLY", and the trailing space must stay on the first piece, otherwise the query becomes "ROWSONLY" and fails. The same holds for "FROM " and "DUAL" in `RegexpCount`. I need to check each split character by character. In the translator files, the wrapped `QStringLiteral` message texts must stay byte-for-byte the same, because the tests and clients compare ORA messages. For example, the text "invalid SQL statement (CONNECT BY is understood over one table or subquery)" must not change. The re-indented conditions must also keep their parenthesisation. In `checkBlock`, the DISTINCT/UNIQUE/ALL alternatives must still all sit inside the `!list.empty() &&` guard.

Nothing else needs to change along with this. There are no new symbols, signatures or behaviour, so callers, headers and build files stay as they are. Other files that the formatter flags in the same pass should probably be included, so the tree ends up fully clean rather than partly clean. I still need to check which other files it touches.

For verification, the existing parameterised suites are the main guard: Comparisons, the date cases and the report cases. They should report the same set of passing cases with the same names, since the names in the first field are untouched. That shows every re-joined SQL literal still produces the expected output, such as "4" for the compound fetch and "5|3" for the regexp counts. Running the formatter in check mode over the touched files afterwards should report no differences, which pins down that the files now match the style and stay that way.